The network port tests have grown repetitive. The same URL-building expression appears in three places, each data table spells out every row with long streaming chains, the fake telnet server's byte parser is a deep ladder of nested branches, and the socket cleanup in the open-failure test needs a scope guard. Separately, the rule that the line is set up one request per acknowledgement, with a speed asked for meanwhile sent afterwards, is only checked on a first connection and never on a reconnect. The tests should be shorter and easier to read, with coverage unchanged, and that rule should also be checked when the port reconnects.

Several test helpers repeat themselves. `FakeServer::url()` and two branches of `openFails` each build "scheme://127.0.0.1:port" by hand from `telnet` and a port number. I'll move that into one free function taking `telnet` and a port, and have all three call it. The `_data` functions stream six or four columns per row, which hides what differs between rows. A small local lambda per table, with trailing defaults for the empty noise and the empty reason, makes each row one call. In the "commands cut between segments" row I'll write the option byte as 99 next to DO instead of as an escaped "\x63". The bytes on the wire stay the same.

The fake server's telnet parser keeps state in `m_parse`, using 0, IAC, a verb, SB, or SE. SE here stands for "an IAC was seen inside a subnegotiation". Right now each state has its own branch, and several of them reset `m_parse` by hand. I'll read the previous state with `std::exchange(m_parse, 0)` so that reset to 0 is the default, and each branch sets a new state only when it needs one. A byte counts as data when the line is raw, when there is no pending state and the byte isn't IAC, or when IAC is followed by IAC. A lone IAC, or IAC followed by a byte at or above WILL, becomes the new state. IAC followed by SB clears `m_sub` and enters SB. Inside SB, or after an inner IAC that is followed by another IAC, the state stays in SB and the byte is appended. An inner IAC moves the state to SE. SE followed by anything other than IAC ends with `subnegotiation()`. A verb state calls `command(state, b)`. Any other byte after IAC, such as NOP, falls through and resets to 0.

I need to confirm that `b >= WILL` matches only the four verbs. IAC is caught earlier, and SB sorts below WILL, so it should. I also need to confirm that every path matches the old ladder. The existing rows for cut commands, an IAC at a segment's end, and doubled 0xFF exercise exactly these paths.

In `openFails`, the filler sockets that fill the backlog are held in a list and deleted by a `qScopeGuard`. If I parent them to the `full` server instead, they are deleted along with it, so the guard and the QScopeGuard include can go. The failure rows will also be regrouped so related cases sit together. The comment about the slow trickle has to stay right above "raw, busy, slowly", because that is the row it describes.

The `setupOneRequestPerAcknowledgement` test covers only a first connection. I'll fold it into `speedChangeDropAndReconnect`. The fake server gets `ackDelayMs = 60`. After the reconnect, and only for telnet, the test waits until "baud 19200" appears a second time, which means the set-up is in progress. It then calls `setBaudRate(38400)`. The expected telnet events end with "baud 38400" after "stop 1", and the test asserts that `requestBeforeAck` is still false.

For the raw rows, the speed change should produce no server event, since the raw event lists stay as they are. The existing check on `fixesLineSpeed()` stays. The waits for a second `ready` and for the full event list now also prove that the speed asked for during set-up goes out last, after the acknowledgements, on reconnect.